The rider state record quantizes suspension positions against each bike's fork and swingarm travel. Existing tests only exercise a few bikes, so a bike row with a zero or missing travel value, or one whose rest pose does not survive a pack/unpack cycle, would go unnoticed. Every bike in the table should be covered, so a bad row fails loudly instead of producing a corrupt rider state.

The pack/unpack tests cover chosen bikes, such as the light and heavy cases in the following-a-standing-record test. The record stores suspension compression relative to main.fork_travel and main.swingarm_travel, so a row with zero travel probably turns into a division by zero or a NaN on unpack. Nothing walks the whole bike_info_table. I plan to add a test that loops over all bike_info_count rows. For each row it asserts that both travels are strictly positive. It then spawns the rider, resets it to the rest pose, translates it to a known spot and snapshots the seven body positions. After that it packs the record, moves the rider away with rider_translate, unpacks with the ground, and checks that unpack returns 1 and every body lands back near its snapshot.

The tolerance has to respect quantization. Bodies 1 and 4 carry suspension, so I allow fork_travel/255 plus a small epsilon there. That assumes one byte of resolution, which I still need to confirm in the packer. The other bodies get a fixed 3e-3. Each rider is popped from world.riders and destroyed before the next one, so leftover bodies cannot collide or pile up across iterations. The row name goes into every failure message except the unpack assertion's, so an expectation failure points at the bad row.